When a document's last window closes, or its worker is torn down, long operations keep going until they finish the whole folder. Work that a task hands to the serial queue through sync() loses the caller's cancellation, so it cannot be stopped either. Stopping the worker should end running work at its next item, including the part that runs on the queue.

Today sync() wraps the caller's callable directly in a std::packaged_task and posts it to the queue's thread. That thread has its own current stop token, or none at all. So any Progress made inside the task, or any check of the current stop token there, cannot see the stop source of the worker task that called sync(). Progress is going to take its token from the thread when it is made and throw OperationCancelled once that token is stopped. That check only works if the token follows the call across threads. I capture currentStopToken() on the calling side and reinstall it with a StopTokenScope inside the packaged lambda, around the call to task(). Capturing task by reference is fine, because the caller blocks on future.get() until the task has run.

When the caller is already on the queue's thread, the task runs inline, so the token is already current there. Plain async() posts keep no caller token. That fits, since nobody waits on them. A test should make sync() calls under a scope whose source is stopped and check that a Progress made inside the task throws OperationCancelled, while one made without a stopped owner runs normally.